On the Product tab, the company Import button and the product Import PAD, Create PAD and Upload PAD buttons do nothing. They are disabled or marked "Not available in this version." Users cannot bring a company or a product in from a PAD file, cannot write the selected product out as a PAD file, and cannot open the upload step for it. These buttons should work. Their labels and tooltips should come from the catalogue's PAD actions, and they should be testable without real file dialogs.

Right now the tab builds the Import, Import PAD, Create PAD and Upload PAD buttons with the placeholder tooltip kLater. The company Import button is also explicitly disabled. The header declares only New/Delete for companies and products, so there is nothing for these buttons to call. The catalogue already has PAD import, generation and upload pieces that carry action names and hints. The tab should take its labels and tooltips from those instead of its own tr() strings, and forward the clicks the same way it already does for the other actions.

I'll add ImportCompany, ImportPad, CreatePad and UploadPad as public methods, next to the existing ones. The upload window is a single window, created on first use and then reused, so the tab holds a pointer to it, starting as null. NewGenerationWindow returns a PAD File Generation window whose buttons run Create PAD and Upload PAD, and the caller supplies its message. Import PAD leaves the imported product in the record, so a padImported signal lets the main window react, the same pattern as productCreated. The product editor belongs to the surrounding window and only exists when QUILLON_HAS_PRODUCT_EDITOR is defined. So I'll forward-declare it and look it up through a private Editor() that can return null. Stats and Retrieve still use kLater, but that may become unused in some builds, so it gets [[maybe_unused]].

File choosers are the awkward edge for tests. I'll keep open and save choosers as replaceable std::function members that take a title, a folder or path, and a Qt-form filter, with an empty result meaning cancel. The catalogue's filters come as "Name|pattern", so a small helper cuts them at the bar. The company import remembers the last folder it showed. Tests should pin down these points: cancelling does nothing, an import emits padImported, and the upload window is created once and then reused.